In the label design window, the shape radios, starting with the rectangle, draw their translated name as a picture. When a translation makes that name very long, the radio grows wider than its group box and runs past the group's right edge. A shape radio should never take more than one row of its group. An over-long name should be cut to fit, and the full name should stay readable in a tooltip. Radios whose names fit should get no tooltip.

Right now FitShapeRadios works out each radio's needed width as the larger of its current width and the picture width. The picture width is 20 plus the text width plus 2, and the indicator space is added on top. Nothing caps that result. The flow logic later places radios over 22-pixel rows from a left margin of 10 up to the group width minus 10, and it only wraps when x is past the left margin. So a single over-wide radio sitting at the start of a row is placed anyway and overflows. I will move the group, left, right and rowHeight definitions up so they are available before the width loop. Then I will clamp each width with std::min to right minus left. I am not putting a special case into the placement lambda. Capping at the source keeps the rest of the flow unchanged. The `fits` flag still compares the uncapped picture width, so it keeps reporting that the name does not fit. The picture itself probably still needs cutting to the capped width, and the icon size needs to follow it. The tooltip also has to be set only for radios whose names are cut, and cleared for the others. I still need to check where the picture is rendered and make sure it does both.

For the test, I will add "ProjectWinInfo1" to the long-text keys in PageTestWithLongTexts. That makes the rectangle's name overflow while the ellipse keeps its normal name. The test should check four things. The rectangle's right edge stays within its parent's width. Its iconSize width is no more than the radio's width. Its tooltip equals the whole long text. The EllipseRadio tooltip stays empty.